Commands that need to know which server family a job file belongs to can only ask a yes/no question about libconfig, mixed in with guesses from file names and contents. A caller that wants the user's explicit --formato choice, or to know none was given, has no clean way to get it.

Today isGroupFamily checks args.has("--formato") itself and compares the value with "libconfig". If the option is absent, it falls back to --trabajos, a name ending in ".conf", or looksLikeExpGroupDatabase on the bytes. This merges two questions: what the user stated and what we infer. A caller that wants only the stated choice has to repeat that string comparison. I am adding a ServerFamily enum with Yaml and Libconfig, plus familyOption, which returns std::nullopt when --formato is absent. I use an optional instead of a bool because "not given" has to stay distinct from "yaml".

The comparison can be exact because the option parser now replaces a case-insensitive match with the table's own spelling, so "LIBCONFIG" arrives as "libconfig". Any value other than libconfig maps to Yaml, which depends on --formato's allowed list being only those two words; that still needs checking. isGroupFamily will then go through familyOption and should behave as it does now. Tests should cover: --formato absent, so the fallbacks decide; --formato yaml on a .conf file, which gives false; and --formato in mixed case.